Withholding small counts in the history summary can still leave some of them exposed. Take ten months with one severe screening each, withheld below 11: every month and the total show <11, yet ten counts of at least 1 that sum to at most 10 must each be 1. The program should name each sum that still gives a withheld count away, warn about it, suggest a longer period, and not end in success.

Today `suppress_small_counts` builds the grid's sums: each line's screenings against its severity bands, each column's total against its periods (the clients column is skipped), and total clients against first time. It marks counts and returns only the marks. Some sums cannot be protected by any mark that still shows zero. The ten-month case is one, and so is a quarter whose screenings of 2 come from two severities of 1 when N is 3. Marking more cells will not help there, so the honest answer is to report these sums. I will give each `Sum` a reader's name: the period, "total", "date?" or "future" plus " line"; the column heading plus " column"; or "total clients". After marking, any sum for which `pins_one_down` holds goes into `still_known`, once each. The program then has to print one line per name, suggest a longer period where there is one, and return status 1.

The tests should check that `still_known` is empty for every existing suppression case. Ten months must give exactly "screenings column" and "severe column", in that order. Nine months must give nothing, because nine counts of at least 1 can sum to 10. The two-band quarter must name "2026-Q1 line" and "total line".